In the container tests, several of the damaged-file cases in DamagedFilesAreRefused each squeeze a whole lambda onto a single long line. That layout does not match the rest of the test, where multi-statement lambdas are spread one statement per line, and it makes these cases hard to read and review. I want them laid out consistently, with no change to the test's behaviour.

DamagedFilesAreRefused builds a list of named cases, each holding a byte buffer, all but "empty" made by an immediately-invoked lambda. Four of these cases, "first byte", "resource type", "signature" and "no child list", take the good file from good(), damage it, and return f.b, all on one line. Their neighbours, such as "name never ends" and "unknown value type", already put each statement on its own line, indented under the push_back call. The one-liners are probably what the formatter now rejects, since the matching source file is getting the same treatment: one-line function bodies and one-line case labels are being split across lines there too.

I will only re-break these four lambdas so that each statement sits on its own line, indented like the neighbouring cases. I will not change the logic, the case names, the damaged byte offsets (0, 1 and 17), the values written (0xFE, 11 and 'X'), or the pop_back. I am not adding or removing any case. No new test is needed. The existing test should simply keep passing exactly as before, and that confirms the reformatting changed nothing.